Several GUI test fixtures each carry their own near-identical helpers: one makes a small 160x120 test clip, another writes a plain-text file under a media name. The copies have already started to drift. The aim is one shared definition that every fixture uses, so tests build their inputs the same way and a fix lands once.

In the LastingQueue fixture, MakeVideo builds a path in Dir, fills a test::ClipSpec with the given seconds and 160x120, and expects test::MakeClip to succeed. MakeText writes "not a media file" to a path in Dir. NamesPresetsWindow has the same clip helper, except it also creates parent folders and has no seconds argument. MainWindow has the same text helper. The copies have already diverged: only one of them makes folders. I'll add SmallClip and NotMediaFile to the shared test helpers in fennick::test. Each takes the TempDir and a name, and SmallClip takes seconds with a default of 1.0.

I'll keep each fixture's MakeVideo and MakeText as one-line forwarders, so the test bodies stay unchanged. I'm not renaming every call site. SmallClip always creates parent folders. That is harmless for the flat names LastingQueue uses, and it keeps NamesPresetsWindow's nested paths working. It also adds the path to the failure message. The helper source file now needs <filesystem>. The existing queue and preset tests should keep passing; that is enough to confirm the helpers behave the same.